DWARF form codes are defined several times over. The unit-root reader, the general form reader and the line-table entry reader each keep their own constant or table for them, and they use different names and types. The unit-root reader also decodes the little-endian rnglists offset with a byte loop of its own. Three copies can drift apart, and a fix to one does not reach the others. The aim is one shared set of form names, used by every reader, with no change in what is decoded.

Today the unit-root reader has a private kImplicitConst constant, set to 0x21. It uses it twice: once when skipping abbreviation declarations to reach the wanted code, and once when reading the root entry's attributes, where an implicit-const form carries a signed LEB128 value in the abbreviation itself. The form reader has its own anonymous-namespace enum of every form. The line-table entry reader has yet another list of uint16 constants and its own switch. I am moving all of these onto the shared kForm* names from the forms header. The line reader then calls ReadForm, and the unit-root reader compares against kFormImplicitConst. For the root reader this should change nothing, because the value is the same 0x21.

While in this file I am also replacing the loop that builds the rnglists offset from bytes[offset_size-1] down to bytes[0]. That loop is a little-endian read, so I will call Le64 or Le32 from byte_order.h, chosen by whether unit.offset_size is 8. The check just before it still makes sure that offset_size bytes are present. Offset size is only 4 or 8 here, so choosing between two widths covers every case. A wrong choice would quietly shift every range list that uses DW_FORM_rnglistx.

Tests should cover the abbreviation walk over an implicit_const attribute, so the LEB128 is still consumed and the next abbreviation code lines up. They should also cover rnglistx resolution for both 32-bit and 64-bit DWARF, where the stored relative offset is added to rnglists_base. I still need to check that forms.h is reachable through unit_root.h, since the name now comes from there.